Loading a backup from a special file such as /dev/zero, which reports no size and never ends, should fail cleanly with the usual "doesn't seem to contain JSON data" error. It must not reserve the whole size limit in memory up front. Ordinary files that are larger than the limit should be rejected without being read.

Today read_json_file opens the file and calls file.read(MAX_JSON_FILE_BYTES + 1). Reading one byte past the limit catches files that report a wrong size. However, read(max) may reserve the whole limit at once, even for a tiny file. For an endless device like /dev/zero it also fills the full buffer before the size check runs. I want two things. First, a cheap early return when file.size() already exceeds MAX_JSON_FILE_BYTES. Second, a loop that reads fixed chunks into a growing QByteArray and stops once bytes.size() passes the limit or read returns zero or less.

I keep the existing check after close, bytes.size() > MAX_JSON_FILE_BYTES. It still rejects data that overshoots because of a misreported size. The last chunk may push the buffer past the limit by up to one chunk, which is fine because that buffer is rejected anyway. A read error simply ends the loop, and the partial bytes then probably fail JSON parsing. I'll add a test, endless_file, that points the backup chooser at /dev/zero. It checks that load_backup shows the load error and leaves gui.editing false.